Two test files each carry their own copy of the mean pixel difference helper, and the copies have drifted. One converts both pictures to 32-bit RGB first; the one in the save tests reads raw bits as-is. That copy can misread palette or other non-32-bit pictures. I want one shared comparison that both test files use, so they measure difference the same way.

Today the save tests define meanDifference by casting constBits() straight to QRgb and summing per-channel absolute differences over width times height pixels, divided by 3n. The adjustment tests have the same loop but first run convertToFormat(QImage::Format_RGB32) on both inputs. The save test's copy is only right if both images are already 32 bits per pixel. The file's own header talks about palette pictures staying palette images, so a decoded or saved picture could easily arrive in an indexed or 24-bit format. That copy would then walk the wrong memory, or past the end of a short buffer.

Rather than patch the save copy to convert as well, I'll move a single meanDifference into a small shared header both files include. I'll probably keep the RGB32 conversion so any input format works, and delete both local definitions. The test build may need a look so the header is found. Neither copy checks that the two pictures have the same size, so the shared helper shouldn't be trusted with mismatched sizes. A useful test would compare a palette image against its RGB32 conversion and expect zero difference.